Spoken audio is written straight to its final path as it is generated, so an unfinished WAV with zero sizes in its header sits under the real name until the end. A crash or kill leaves that broken file behind. An existing file is truncated at the start, so a later failure destroys it. Every write or close error is reported as "Disk full" whatever the real cause. The file should appear under its name only once it is complete and durable. An existing or read-only file should be left as it is if anything fails, and errors should report their real reason.

Today the constructor opens the path with fopen in "wb" mode and writes a 44-byte header with zero sizes. Each batch of samples then goes through fwrite. close() seeks back, rewrites the header with samples_, and fcloses. Any earlier fwrite failure sets failed_. If failed_ is set or fclose fails, close() removes the file and throws Failure 61 "Disk full". The destructor removes the file if it was never closed. So the target name holds a partial file the whole time. A killed process bypasses the destructor and leaves it there. Opening an existing file truncates it before any sample is written. The real errno is thrown away.

Other writers are moving to the shared commit-file helper: copyFile and the MP3 tag rewrite already write to a hidden file and publish it under the name only on commit. raiseForErrno now maps errno through FailureForErrno, so disk-full and permission cases keep their real reasons. I'd rather reuse that helper here than hand-roll a temporary name and rename. WavWriter holds a unique_ptr to it and gets a durability argument that defaults to synced, since some callers may only need scratch output. The destructor becomes the default, and dropping an uncommitted file should leave nothing. path_ and failed_ go away, because the helper raises on the failing call itself.

I expect the helper's write to be a plain unbuffered write, unlike stdio. So I keep a QByteArray buffer of up to 1 << 16 bytes, seeded with the placeholder header. A write that would overflow the buffer flushes it first. A chunk of at least the buffer size goes straight to the file. In close() I move file_ into a local before doing anything. That way a throw from the flush, from writeAt(0, …) patching the header, or from commit() still drops the file. A second close() then returns quietly, and write() after close raises objectRequired. The callers of the constructor and of copyFile still need a look to pick the right durability.

Tests should cover these cases. A writer destroyed before close() leaves no file, and an existing file keeps its old contents until commit. A read-only target raises a Failure and stays unchanged. Header sizes stay correct when writes straddle and exceed the buffer size. A failed close leaves nothing behind and reports the underlying reason.